The backup wrappers in clFunc (BakUpArjLista and BakUpMdb) are wrapped by hand in a way that doesn't match the project's automatic formatter, so a format pass would rewrite them. The code should be laid out exactly as the formatter produces, with no change in behaviour. That keeps format checks clean and future diffs limited to real changes.

Right now BakUpArjLista splits its parameter list early, leaving carpetaDestino on a second line even though it fits on the first. BakUpMdb opens a multi-line lambda body for what is a single return statement. Both are valid C++. They just don't match what the formatter emits at the project's line width, which is probably around 120 columns going by the neighbouring lines. The other clFunc and clGraph sources get the same treatment: signatures refilled, short one-liners joined, and if/else chains split onto separate lines. So this looks like a tree-wide reformat rather than a local preference.

I'll let the formatter decide the layout rather than hand-tuning it, so a rerun is a no-op. Nothing semantic moves. The reported(u"Bakup:" + …) prefix, kBoxReport, the false default and the arguments passed to files::BakUpArjLista and files::BakUpMdb all stay exactly as they are. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report this file as clean.